The scan-rate limits of 1000 to 100000 points per second, with a default of 30000, are written out separately in playback, the export dialog, command-line parsing and the analysis window's column sizing. They can drift apart. Each place should take the same bounds from one definition.

Today the Playback class declares MinScanRate, MaxScanRate and DefaultScanRate as its own literals: 1000, 100000 and 30000. The export dialog and the command-line code repeat those numbers. The analysis window also hard-codes 1000 and 100000 when it sizes its scan-time and refresh columns. The command line is non-UI code, so it and the analysis window should not depend on a playback widget for a fact about scan rates. I am putting the bounds and a validity check in the model's FrameStats. Playback's constants keep their names but alias the FrameStats values, so existing callers such as frame-rate ladders and settings compile unchanged and pick up the shared numbers. The export dialog should also take its frame-rate limits from Playback.

The command line can then validate with FrameStats::isValidScanRate instead of its own comparison. That check must keep both ends inclusive, as the old test rejected only values below the minimum or above the maximum. Its local usageError disappears, so that helper probably needs to live somewhere shared, and that still needs a look. A test should pin both limits: 1000 and 100000 accepted, 999 and 100001 rejected, and the default equal to 30000.